Large numbers in a report's JSON data do not come through. Any value too big for the report's decimal type is refused outright instead of reaching the template. Such values should still print in full, for example a sixteen-digit identifier. Arithmetic on them should be refused with a warning, not fed a wrong or rounded number. Ordinary numbers should keep reading as they do now.

Today `ToValue` formats every JSON double with `QString::number(d, 'f', 6)` and hands that to `Decimal::Parse`. When the parse fails it returns `std::nullopt`, so an out-of-range number is simply lost. For something like 1e300 the fixed-point text is hundreds of digits long, and `Decimal` probably has a bounded range with four decimals. I keep the existing path for magnitudes below 1e14, where I expect `Decimal` to hold the value, so 12.345 still becomes a number. Beyond that, the value becomes text. A whole number under 1e18 goes through `qint64` so it prints as plain digits ("1000000000000000") rather than the "1e+15" that shortest formatting would give. Anything larger, or fractional and large, uses `QLocale::FloatingPointShortest`, for example "1e+300". I test `std::abs(d)` so negatives behave the same way.

Turning the value into text only helps if arithmetic on text that is not a number is a clear failure. So the evaluator needs to stop the whole expression and warn, rather than joining or half-printing. Tests should pin 12.345, 1e15 and 1e300 going in, and "\"1e300\" + 5" producing an empty result with the "n'est pas un nombre" warning.